The shared undefined and boolean singletons are built inside inline accessors in the header, so every call site in hot paths carries the allocation and constructor code inline. Keep the fast accessors cheap to inline while leaving the one-time construction out of line, and change no behavior.

Today APMPUndefinedValue::sharedInstance and APMPBooleanValue::booleanValueWithBool are inline functions whose function-local statics call new directly. Every inlined copy therefore carries the guarded-initialization path, including the allocation and constructor calls, even though only the first use ever runs it. The values are deliberately never freed, because runtimes on other threads may still hold them at exit, and that has to stay true.

My plan is to move construction into two out-of-line functions in the source file: APMPMakeSharedUndefined, and APMPMakeSharedBooleans, which returns a pointer to a static two-element array. The inline accessors then keep only a const static pointer, initialized by calling these functions. The constructors are probably private, since the accessors are currently members, so each class needs a friend declaration, and the functions need declaring in the header. The boolean index still uses values[value], so false maps to 0 and true maps to 1. A test should check that repeated calls return the same pointer, and that booleanValueWithBool(false) and booleanValueWithBool(true) are distinct and hold the matching value.